Screen-size decisions are scattered through the main window and the renderers. Code repeatedly asks whether the screen is large or medium and then picks numbers inline: the message-view header height that separates a tap on the header from a tap on the body, the size of the loading picture, the status-icon advance, the number-type icon width, and the contact picture size. Fonts come from a shell-only helper. I want all of these per-screen sizes, and font creation, to come from one place that both the shell and the renderers use. This keeps the screen classes consistent and lets each font height mean the character cell it asks for.

Right now MainWindow keeps both m_metrics and m_screen, and it still asks LargeScreen(m_screen) directly in two places. In eventFilter the header limit is 90 or 46. In PaintLoading the picture size is 250 or 125, and the same call chooses IDB_LOADING_LARGE. The title strip font is computed inline as titleStripHeight * 2 / 3 through ShellFonts::DescribeFont. SoftKeyBar takes only a bar height. The renderers repeat this logic: the status icon returns 36 or 22, the number-type icon switches on ClassifyScreen, and the conversation row picks 70 or 40 for the picture. These numbers can drift apart from LayoutMetrics. Also, ShellFonts sits in shell, where the render code cannot use it.

I plan to move LayoutMetrics and the font code into render, and to rename ShellFonts to ProgramFonts with a free DescribeFont. LayoutMetrics will carry screenClass, titleStripFontHeight, messageViewHeaderHeight, loadingPictureSize, statusIconAdvance, numberTypeIconSize and pictureSize. RenderContext will hold the metrics, so the renderers read them there rather than reclassifying context.screen. SoftKeyBar will take the whole LayoutMetrics, because it needs more than the bar height, and a growing list of loose parameters is worse. I considered keeping the LargeScreen helpers and only naming the constants. That would still leave two sources of truth, so I am not doing it. ConversationRowPositions still keeps its own line1Top and gap choices, but it branches on metrics.screenClass now.

The eventFilter test stays strictly greater-than, now against messageViewHeaderHeight. The loading picture is centred with size / 2, as before. The bitmap choice keys off screenClass == Large, which should match what LargeScreen decided. The new metric values have to equal the old literals for each class, so I need to check ForScreen carefully. This includes titleStripFontHeight, which must equal the old two-thirds of the strip height unless a change is intended. Includes change from shell/layoutmetrics.h and shell/shellfonts.h to the render paths, and the MainWindow header now exposes ProgramFonts.

The tests should build SoftKeyBar from LayoutMetrics::ForScreen. Font checks change because a height now means the character cell. ProgramFonts exposes messageFontHeight and titleFontHeight, which should equal the requested values, and QFontMetrics height should be at most that value. For AboutBox, the version label font should equal DescribeFont(c.textPixels, false, false), rather than being compared by pixelSize.